The image surface now skips polygons it judges to fall off the picture instead of handing every one to QPainter, but nothing checks that it skips only what QPainter itself would leave unpainted. A polygon that reaches in by less than a pixel, an outline lying just outside an edge, or one with huge or infinite corners could vanish from the surface while QPainter would still mark pixels. I want tests proving that filled and outlined polygons near every edge come out pixel for pixel as QPainter paints them on its own.

The surface tests already compare presses against expectations, but they reach pictures through the surface's view, as a Picture or through the desktop conversion to a QImage (ImageOver), not through a QImage held by the surface. The threads test no longer claims that QPainter paints each polygon the same on a layer as on the picture. So nothing now ties the surface's polygon drawing to QPainter's own result, and in particular nothing tests the early rejection of polygons the surface considers off the picture. That rejection is where a disagreement would hide: a test of ordinary scenes never puts an edge a fraction of a pixel from the border.

The honest reference is QPainter painting the same polygon with nothing in between. PainterPicture from the desktop side gives me a painter over a fresh picture, so I can fill or outline the corners there, copy the image, and compare it with ImageOver of the surface's view. Comparing whole images with EXPECT_EQ is stricter than probing a few pixels, and it checks both directions at once: the surface must not drop a polygon QPainter paints, and must not paint one QPainter leaves alone. I use one fill colour, Color(10, 20, 30), and kWireBlue for the outline, converted with ToPixel on the painter side, so the colours agree exactly.

Each row runs both Fill and Outline, since the two treat borders differently. A fill that reaches in by 0.4 of a pixel may or may not cover a pixel centre, while the pen of an outline paints around the line itself. That is why I add degenerate polygons, all four corners on one line, placed a hair outside each edge: -0.01 on the left and top, and 623.9 and 543.9 on the right and bottom, which are probably just inside the far border of the picture. The fill of such a polygon is empty, but the pen still paints the edge's pixels, and a rejection test that looked only at the bounding box against the picture's rectangle, with no allowance for pen width, would throw them away.

The other edge cases are the ones numbers break on. Corners at plus or minus 1e30 make a polygon that crosses the whole picture from corner to corner, where arithmetic in float or fixed point could overflow or wrap. A corner at minus infinity, and a polygon made only of infinities, test that the surface does whatever QPainter does with non-finite input, whether that is painting nothing or something, rather than guessing. Polygons wholly to the left at -3, and wholly below at 547, are the plain cases that should be skipped and must stay skipped.

I need <limits> for the infinity constant and the PictureImage header for ImageOver and PainterPicture. The suite goes into the same table style as the press rows, with a name per row and CaseName for the test names, so a failure names the edge and the message says whether the fill or the outline differed.

What the tests pin down is agreement with QPainter, not a particular answer. If a row fails, the fix belongs in the surface's rejection test, widened by the pen or made to handle non-finite corners, and not in the expected image, because the expectation is QPainter's own output.